Message parameters that carry pointers, such as the canvas passed with WM_PAINT and WM_ERASEBKGND, are packed with raw reinterpret_casts at every call site, the tests included. A sender and its handlers can silently disagree on the type. Every sender and reader should go through one agreed typed form per message, so that mismatches cannot creep in.

These skin-control tests build a Canvas over a Bitmap. They pass its address to WM_PAINT through Perform, and to WM_ERASEBKGND through the window's send, using reinterpret_cast<WParam>(&canvas). The messages header now pairs each pointer-carrying message with a builder and a reader. For the canvas these are canvas_param and message_canvas, and production paths such as PaintParentBackground are moving to them. If the tests keep their own cast, they are the one place where the packing could drift from what handlers read.

So I replace both casts with canvas_param(canvas). What each test checks stays the same. A zero-sized control records no skinned or unskinned paints and leaves the red target untouched. WM_ERASEBKGND returns nonzero and also leaves the target red. Other tests in this file that still send a canvas, rect or window pointer probably need the same treatment, and that needs a look.